The three-dimensional cap solver builds its Newton tangent only by central differences of the pile-group forces. Each difference costs extra full pile-group solutions, which is slow and can be noisy. Users want the option (`--tangent`) to have the tangent assembled instead from each group's head stiffness, condensed from its already converged lateral solution. That should make cap iterations cheaper and steadier.

Today LateralState holds the pile nodes, the p-y data shared with the solver and the per-node loads load_y and load_z. It has nothing for reducing a converged two-direction solution to a head stiffness. To condense it, I linearise each node's row as Y(k) = A Y(k+1) + B Y(k+2) + G, with a 2×2 block per direction pair and four head inputs in G. That needs rows for nodes −1 to NNODES+2 stored at index k+1, which is why the array is sized limits::kNodes + 4. It also needs the tangent soil stiffness of the resultant deflection, split into k11, k12 and k22. I get that tangent by probing the p-y source at the resultant deflection and one step either side.

The solution's own y, es and p must not change. So the probe's inputs and outputs go into separate scratch arrays inside a HeadCondensationWork that is a member of LateralState. That way no allocation happens per call, and threads that analyse groups each keep their own state. I still need to thread the condensed_tangent flag from ModelRunOptions into RunConstants, and add the cap solver path that uses it. Tests should check that the condensed stiffness matches central differences on a mildly nonlinear pile. They should also check that the converged solution is unchanged after condensing.